Today a UTF-16 INI file can be viewed but never edited. Its keys and values list fine. Any write is refused with "It is a UTF-16 file, which iniv reads but does not write", and the viewer's status line shows it as read-only. Users who keep profiles in UTF-16 want to set and delete values in them like any other file. The read and write should both go through the engine, so the lists track the file's real state. Where an edit leaves the text unchanged, the file's own bytes should stay as they were.

Right now, when this command-line runner opens a UTF-16 file, it takes the document from the opened file's converted text: `opened.ConvertedText()` returns a UTF-8 copy held outside the store. Otherwise it asks `store_.Document(path, file.codePage)`. The refusal `TContentRefusal::Utf16` then fills `file.readOnly`, so writes stop early. `Write` passes `file.codePage` to `store_.Apply`. For a UTF-16 file that would be the UTF-8 text code page, so even without the refusal the engine would read the file wrongly.

The store is learning to open a UTF-16 file under its own code page. It will keep the text in UTF-8 for names, values and edits, and write back the original units where the text is unchanged. So the converted copy goes away. `TDocument` gives `EngineCodePage()` alongside `TextCodePage()`, and the `Utf16` refusal disappears from `TContentRefusal`. In this file I add an `engineCodePage` to `OpenFile`. I fetch the document from the store with it, and `Apply` gets it too. `codePage` stays the text's code page, which is still the right one for converting names and values given on the command line. I drop the `Utf16` case from `RefusalText`, and the viewer's `ReadOnlyNote` and the command messages lose theirs too.

Tests should pin down a few things. A UTF-16 file now has no content refusal and reports its UTF-16 engine code page, with UTF-8 as the text code page. Its shown stamp, after `NoteEngineStamp`, is the file's current stamp. A GBK file's engine code page is GBK. `ContentRefusal` on UTF-16 bytes, with or without a BOM, returns None. Any runner test that expected a UTF-16 write to be refused probably needs a look.